The GUI benchmarks no longer build against the reworked category page. They reach into the page's public table, its `max` counter and its combo, list and text widget pointers, and they construct the main window without saying which folder to read the data files from. All of that has changed. The benchmarks should work again and measure the same operations as before: saving, refreshing the class lists, clicking list entries, adding and deleting an example. They should do it through the category's own data interface and the controls' names, and they should open the window on the benchmark's library folder.

Each benchmark builds a `Window` that makes a `Form1` from a `YesDialogs` and then pokes at `CategoryPage` directly. `save` writes a changed sentence into `data.row(1).field[3]`. `refresh` and `add` call `page.combo[level]`. `listClick` drives `page.list`. `add` and `remove` adjust `data.max` by hand and copy whole rows back and forth. The page now holds its records in a separate `Category` reached through `category()`. Its widgets are private, and it is described by a `CategoryLook` that carries only control names and appearance. `Form1` also takes the folder to read from. None of the old accesses exist any more.

For the window, I pass `folder.path()` to `Form1` so it reads the `LibraryFolder` the fixture already fills. For the controls, I add small helpers on `Window` that look them up by name with `findChild`, using `categoryLooks()[0].comboNames[level]` and `listName`. That is the same approach the form test driver now uses, so benchmarks and tests find widgets the same way. Adding accessors back onto the page just for measurement would undo the point of making the widgets private. A `category()` helper returns page 0's model.

In `save`, the edit goes through `correct(1, …)`. It returns a result whose `ok()` I fold into the existing `ok` flag, so a rejected correction surfaces in the same place as a failed save. The initial sentences come from `record(1)` for each of the three pages. In `refresh`, the classes come from `record(1)` and the combo text is set on the looked-up combo.

`add` needs more thought. It used to hide the last record by setting `max` to `count - 1` before every iteration. Now I take `record(count)` once, `remove(count)` it, and refill the class lists. In each setup I remove the record again only if `count()` equals `count`, meaning the previous `CmdAdd1_Click` put it back. The first iteration therefore doesn't delete a real record. The sentence goes in through the page's `showSentence` rather than a text-box pointer. The final check becomes `category.count() != count`.

`remove` can no longer assign rows back. The simplest faithful restore is to reload the table from disk with `loadCategory(page.category(), QDir(window.folder.path()))` in the setup step, followed by `narrowTo(1)`. This only works if the delete path doesn't write the file. Nothing in this benchmark calls save, and I expect `CmdDelete_Click` on its own doesn't either, though that still needs a look. If it did, each reload would shrink the table. The reload's return value is discarded. Since it runs in setup, its cost stays outside the timed part, assuming `measure` times only the second lambda as before.

What the benchmarks should still pin down are their own sanity checks. `save` must report success across all iterations. After `add`, the category holds `count` records again. After `remove`, it holds `count - 1`, and `shownRecord()` is 1. Any of these failing calls `SkipWithError`, so a mis-restored table shows up as an error instead of as skewed timings. I also need the `LibraryFiles.h` include for `loadCategory`.